The transfer tests, and the tests around them, each carry their own copies of the same helpers. These include the routine that builds a document with every field away from its start value, the TCP/RS-485 row setup with its metatype declaration, and small file read and write functions. The copies are already drifting apart. The round trip also checks each field one by one when the file comparison already covers them, and the stop-and-refuse test runs twice over a timer the two dialogs share. I want one shared version of each helper and leaner tests that still prove the same behaviour.

Right now this test file builds its own "every field away from defaults" document in fillAwayFromDefaults, using jisToSjis to make kanji titles. The zevctl test has its own showDocument, built in a slightly different way: different title patterns and different levels. The zevctl test also has its own writeFile and readFile, and two other tests each have a fileBytes helper that returns a different placeholder when the file is missing. On top of that, every test that runs over both links declares Q_DECLARE_METATYPE(LinkedDevice::Link) and writes the same two newRow lines, with the RS-485 row inside ZEV_SIM_POSIX. None of this is specific to the test it sits in, so I want it in the shared support code.

For the rows, the natural home is next to LinkedDevice itself. The metatype declaration goes there once, along with an inline function that adds the "link" column and the TCP row, plus the RS-485 row when the pseudo-terminal is available. Each test's _data slot then calls that function. The metatype line has to leave every test that includes that header, or it would be declared twice, so I remove it from this file and from the glyph, settings, page and transfer tests alike. The document builder and the file helpers go into their own support headers. This file then includes the document one and no longer needs JisConversion.

In roundTrip, after the read-back, the test compares titleDisplayOn, autoSwitchTimes, the three page arrays and each title one by one. It then also copies the read-back document, puts the pushed levels into the copy, and compares datFile of that copy to the pushed file. The .dat file holds every field, so identical bytes already mean an identical document, and the per-field checks add nothing except a finer failure message. I keep the level check ({3, 0} read back) and the byte comparison, and add a comment saying why the bytes are enough. One thing to watch: the old title check went through view(), which may hide trailing-space handling. The shared document should probably use titles that come back byte for byte, with no trailing spaces, or the file comparison will fail. I still need to check that the shared builder's levels fit the test. The read-back must differ from the chosen levels, and the test expects the device's levels as {3, 0}.

I could have kept the local builder and only deduplicated the rows. But the two builders already differ, and one shared "show document" is easier to keep meaningful. The NEC-special and IBM-extension titles that fillAwayFromDefaults planted per area are lost with it. If that coverage matters, it belongs in the shared builder, not in a private copy here.

runsStopAndRefuse is data-driven over Send All and read-back. Both dialogs run on the same TransferDialog timer and tick, so what it tests is that shared machinery: refusing to start on an unconnected TCP link, ignoring a second press, Esc and close while running, stopping at the next tick after an error with the dialog left open, and restarting from step 0. I fix it to Send All, refused at tick 4, expecting "1|4|Close" with the CT01T01 first line, and say in the comment that Send All stands for the read-back. The cost is that the read-back's own first line and percentage on error are no longer checked here.

The tests should still pin down that the read-back file equals the pushed file apart from the levels, that the stop keeps the percentage and bar while leaving sequenceStep and exchangeFailed at 0, and that both link rows still appear wherever the shared row function is used.